When an arithmetic check fails, the one-line message on standard error can come out cut short. A long constant name or a large scaling numerator does not fit. The line should always name the failed step in full, so a reader can tell which series or scaling went wrong.

Today the root calculator builds its message with snprintf into a 48-byte buffer. It writes "the series of %s" or "the scaling of %s by %lu/19601", then passes the finished string to report_wrong_value after freeing its records. The scaling text alone, with a 20-digit numerator, nearly fills 48 bytes before the constant's name is added, so the tail is silently cut. The arctan series does the same with its own 48-byte buffer. A bigger buffer in each caller would only move the limit and keep the duplicated formatting. Instead I'll make report_wrong_value itself printf-like, variadic with the format attribute so the compiler checks the arguments, and stream the text straight to stderr with vfprintf.

In calculate_root I'll compute scaling_holds up front and report before the records are destroyed. The `where` pointer is gone, so the outcome rests on series_holds && scaling_holds. kValueWrong is still returned, and print_value still runs only when both checks pass. The series branch still takes priority over the scaling one. The arctan caller and the header declaration change with it. A test should force each check to fail and confirm that the stderr line carries the full constant name and numerator, that nothing is printed to stdout, and that the return value is kValueWrong.